The bootstrap is slow on large series. Each resample is binned as a full list of drawn points, with every repeated draw stored as its own copy, so the pair walk does the same work again for each duplicate. Points that were drawn several times should be binned once and count as often as they were drawn. The results must still equal binning the expanded copies: pair counts exactly, sums up to rounding. The output must still not depend on the thread count, and unweighted binning must not get slower.

Today `bootstrapBins` draws indices for each series and copies `points[indices[i]]` into `drawn`, one entry per draw. It then calls `computeBins` on that list. `computeBins` sorts it with `sortByX` and, unless `byRanks` chooses the rank path, walks every pair with `binAbsolute` or `binSquares`. A resample holds only part of the distinct points, and the rest are repeats, so the pair walk spends much of its time on pairs it has already scored. The fix is to let the binning take a whole-number weight per point. A pair (i, j) then adds its difference times wi·wj to the sum and wi·wj to the count. The bootstrap side then only has to tally how often each index was drawn and pass the points drawn at least once, with those tallies, through `options.weights`.

In the walk, the weights have to reach three places. The first is the run path, where a bin's whole range [atLeast, beyond) is summed with `sumDifferences`. There I pass `w` down so each lane is scaled by its weight, and I multiply the total by wi. For the count I need the total weight of the run, not its length, so `SortedPoints` gets a prefix sum, `weightBefore`, built in `sortByX` next to `weight`. The other two are the guessed-bin path and the fallback loop over bins that start at the period, where I scale both the sum and the count by wi·w[j]. The weights are whole numbers, so casting the products to `std::uint64_t` is exact.

I don't want a runtime null check in the unweighted hot loop. So `binPointsOf` gets a `kWeighted` template parameter, and `w` becomes a compile-time nullptr when it is false, which lets the branches fold away. With two flags there are now four `target_clones` entry points. A small macro builds them instead of four copies of the same boilerplate. `sortByX` also needs two record layouts for the radix sort, so the unweighted one stays as small as before.

The rank path, `binByRanks`, works on the points themselves, and teaching it weights is more than this needs. When `byRanks` chooses it, I expand the points into copies and call `computeBins` again without weights. I force `BinningPath::Ranks` on that call so the choice cannot flip on the second pass. That choice also has to use the weighted total, `counted`, not the number of distinct points, because the work it estimates is over copies.

Some edge cases. The sum over a run is now wi times a weighted lane sum, not a sum of separate terms. So weighted results match the expanded copies only up to rounding, though they stay deterministic and the same for any thread count, because chunk bounds never depend on threads. Pairs between copies of one point have zero difference, so they cannot change a sum. Whether the expanded list counted them at zero period depends on how the walk treats equal X through `nextGreater`. I still need to check that, so a resample's pair counts stay what they were. The tail loop in `sumDifferences` must apply `w[j]` too, not only the vector part.

A test should bin a small series with repeated weights and compare it with binning the expanded copies. Counts should match exactly and sums within a tight tolerance, on both the run path and the per-pair path, with linear and log edges and both statistics, plus one case sent down the rank path. The CLI bootstrap test should keep checking that output is the same at one and two threads. A benchmark for the bootstrap will show the speedup.